Batch matting always uses the service's exact engine, which is slow on large batches. Users want a batch setting that asks the service for its quicker engine instead, accepting less exact edges. Fast results must not be confused with exact ones in the cut-out cache.

Today QImageTask carries one request option, keepShadow. It passes it to QMattingClient, which puts it into the create target. It also folds it into the cache variant, so a kept-shadow cut-out gets its own entry. Nothing lets a task ask for the fast engine. I add a fast flag next to m_keepShadow, with a setter to call before run(), and thread it through QMattingClient into createTarget. cacheFilePath gains a defaulted fast argument, so existing callers keep their meaning. The preview item reads the batch setting from QAppSettings.

The cache is the part that needs care. If fast were left out of the variant, a fast answer and an exact answer would share one entry, and one would silently be served in place of the other. So the variant becomes a joined list of options. It is still empty when neither is set, which probably keeps plain entries where they were. The service's job options encoding needs the fast marker too. A test should run an exact task and then a fast task on the same photo. The fast one must upload again, with the engine option at the end of the create target, and land under its own cacheFilePath.